Storing a point currently depends on a shared store context that the calling screen has to set beforehand: mode, kind, format, name, auto condition, interval and code. Callers can forget to set it, or leave it stale. Each store should carry its own parameters, and the "keep the last point code" behaviour should live with the store path rather than with every caller.

Right now PointStoreState holds a StorePointSubBlock named context, plus SetStoreContext and SetStoreFlag (the flag writes point.int34). The graph view, the powerline screen and the job settings wrapper all fill that context before calling StorePoint or StoreQuickPoint. CSurveyPointStore then reads host_.Store().context for the mode, kind, format, name and code. This is action at a distance, because a store call silently depends on whatever the last screen wrote. On top of that, the graph view rewrites szLastPtCode itself after a successful store. I'll pass a request value into StorePoint, StorePlainPoint and StoreQuickPoint. It carries the mode, kind, format, name, code, auto condition and interval, plus a keepsLastCode switch, so the store path takes the code from settings and saves it back. Then the context member, the two setters, the StorePointSubBlock include and the wrapper forwards in the job settings class can all go.

Edge cases follow. A cancelled dialog now simply returns an empty result; it no longer hands store.point back through TakeStoredPoint. An empty name still falls back to NextName, and an empty code still falls back to kDefaultCode. Powerline probably needs to keep its request between OnStore and the auto-store in OnPositionUpdate. The PointStoreState test loses its context assertions. New tests should pin down name and code defaulting from the request, and check that the last code is written back only when keepsLastCode is set.